The tracer's dispatch-handling file has too many jobs. Alongside dispatch and bank selection, it holds everything about pointers the traced 6502 program sets and uses: tables read through pointers, pointers set from immediates or passed in registers, and copy loops into RAM. The code that follows those pointers and copies is elsewhere again. This makes the pointer logic hard to find and to change. I want the pointer handling gathered in one place of its own, with the helpers it shares with dispatch available to both. Tracing behaviour must not change at all.

Right now this file does several jobs. It decides whether a branch is always taken. It recognises dispatches and bank selection. It also holds readThrough, setsPointer, passesPointer and copies, which record pointer tables, pointers set from immediates, pointers passed in registers, and ROM-to-RAM copy loops into state_. The code that later acts on those records, followPointers and traceCopies, sits in yet another file next to fillGaps. So one concern is split across two files, and each of those files also carries unrelated work.

What keeps the pointer functions in this file is shared helpers in an anonymous namespace. The store, indexed-load and immediate-load predicates, the Source struct, ByX, StoredBy, PointerSources and Partner are used by dispatch and by readThrough/setsPointer alike. Moving the pointer code out needs those helpers reachable from two translation units. Copying them into both files would work but would drift over time. A small header with inline functions in a named namespace, morvane::sources, does the job cleanly. Both files can then pull it in with a using-directive and the call sites stay unqualified. The helpers are short, so making them inline costs nothing.

I considered making the helpers private static members of Tracer. That would drag Source and the opcode predicates into Tracer's public header for no gain, because they are details of reading history. A separate header keeps Tracer.h as it is. The header needs Tracer.h for Tracer::Insn and Opcodes6502.h for the opcode constants. It also carries its own using-directive for op6502 inside the sources namespace.

So this file will include the new header, open the sources namespace, and drop both anonymous namespaces and the four pointer functions. What remains, alwaysTaken, dispatch, selectsBank and trampoline, uses the helpers unqualified as before. The new pointer file gets readThrough, setsPointer, passesPointer and copies unchanged, plus followPointers. That function moves out of the other file, and traceCopies probably moves with it. followPointers uses std::find, std::min and std::abs, so the new file needs <algorithm> and <cstdlib>. The other file may no longer need <algorithm> after the move; that needs a look. The new source file also has to be added to the build. I still need to check how the build lists its sources.

Now the edge cases. The inline functions are defined identically in each translation unit, so there is no ODR risk. Some names could now be visible to both files at once. IsStore and the others used to be file-local, so anything else in either file with the same name would now clash or be ambiguous. I should make sure neither file defines a same-named helper. Writes, which passesPointer uses, is not among the moved helpers. It probably comes from Tracer.h or the opcodes header, and I should confirm the new file can still see it. Member functions keep their signatures, so Tracer.h needs no change.

This is purely a move, so tests should pin down that nothing changed. The existing trace tests should pass without edits. The useful cases are these: a jump through a pointer table with split low and high tables, where Partner yields the high table; interleaved tables, where Partner yields -1; a pointer set by lda #lo/sta p, lda #hi/sta p+1; a routine that takes its pointer in A and X and stores them to adjacent bytes; and an lda rom,x/sta ram,x copy followed by a call into RAM. Each should yield the same dataTables, setPointers, copies and traced code as before.